Old layered files store layer point lists as thousandths of the layer's rectangle, while the rest of the code works in picture pixels. Converting between the two forms is not yet possible. A header-level way to do it is needed. It should handle degenerate rectangles the way old files were written, and it should reject unknown bases with a clear error.

The layer header declares shapes, layer creation and helpers like OpaqueBounds. Nothing in it lets a caller state which base a point list uses, or convert between pixels and the per-mille range that old files use. Loading those files or editing polylines needs exactly that mapping. I'll add a small enum for the two bases, sized to std::uint8_t to match the stored form. I'll also add a free function taking a QRectF, because layer rectangles can be fractional, so the header needs the QRectF include. The function takes int bases, not the enum, so raw values read from a file can be checked. An unknown pair throws EVantrelError("Base Conversion Error") instead of returning something arbitrary.

A width or height of zero would divide by zero. Old files treated the rectangle as at least one pixel, so I clamp each dimension with max(1.0, …). When from and to are the same, the point comes back unchanged. Tests should pin down the conversion in both directions against an offset rectangle. They should also cover the zero-size case, where 1000 thousandths of a rectangle at x 5 map to x 6, and the exact error message for an invalid base.